The test fixture's waiting helpers give up too soon. PumpUntil and WaitShown run the UI loop for at most 5 seconds by default. Tests that are correct can fail on slow or busy machines. The default wait should be longer, so only genuinely missing output makes a test fail.

In CoreTest, PumpUntil runs the user-interface loop until the predicate holds or timeout_ms passes, then returns the predicate's result. WaitShown waits for a line containing the needle, optionally in a named window. Both default timeout_ms to 5000. New suites build on this fixture, such as the SendToDcc tests over a socketpair. They don't call these helpers, though; they read the socket directly through Drain, which polls with a zero timeout. On a loaded machine, 5 seconds can run out before correct output arrives, and the test fails even though the code is right.

I'll raise both defaults to 10000 so they stay consistent. The other option is to pass a longer timeout at each slow call site. That scatters magic numbers, and every future test would have to know to do it. The longer wait only costs time when a test is actually failing, because both helpers return as soon as the predicate holds. Callers that pass their own timeout_ms are unaffected. The defaults live in the declarations, so the definitions probably need no change. It's still worth checking that they don't hard-code 5000 anywhere.